Lazily built side caches, such as a dict's numeric-hazard table or a set's value-match index, are never counted against the running request's weight or work budget. A script can grow real memory and do real work that the meter never sees. Separately, editing a buffer that is shared copies it first and only then checks whether the growth fits. A request can pay for a full copy and still be refused. Caches should be charged while they exist and released when dropped, and an edit to a shared buffer should be refused up front if the copy and the growth together would not fit.

Today `weight_of` for a sequence counts its items plus any pending edits. For a dict it counts the pairs, doubled when an index exists. Neither counts the side cache hanging off the heap. `sequence_for_edit` simply resets `side` and does not reweigh. The builders in the matching code do uncharged work: `dict_hazards` fills hazard entries pair by pair, and `vm_set_item_match` constructs a `ValueMatchIndex` over every item. Both leave the heap's charged weight where it was. The edit paths such as `text_append`, `seq_push` and `seq_extend` call `make_unique_heap` and then `charge_growth`. When the heap is shared, `make_unique_heap` probably goes through `charged_copy`, so the copy is made and charged before the growth check can refuse.

For the caches, I'll keep a count of entries on the side cache and fold it into `weight_of` for both layouts. A small `charge_side_cache(entries)` on `VmValue` will store the count and call `charge_reweighed` with the fresh weight. The builders in the other file will call it once they have extended the cache, and they will also report the entries they just processed through `vm_count_work`. In `sequence_for_edit`, dropping the cache must reweigh, and only when a cache was actually present, so the common path does no extra accounting.

For shared edits, I want a check that runs before `make_unique_heap`. It should ask the budget for the growth plus what the copy will cost. The copy cost is not `weight_of`, because a copy never takes the side cache. A sequence copy also holds its items merged in order, so its size is `edits->size()` rather than items plus added plus pieces. That calls for `copy_weight_of` and `copy_steps_of` overloads that fall back to `weight_of` and `steps_of` for other layouts. To reach the concrete layout I'll pull the switch in `charged_copy` out into a generic `visit_heap` and rebuild `charged_copy` on top of it. I'll move the Exception case to the trailing call so every path returns the functor's result. The check returns Ok immediately when `refs == 1` or no request budget is active, so unshared edits keep their current cost.

Each edit site passes what it is about to grow by. `text_append` passes the appended bytes and their text steps. `seq_push` passes one item's weight and one step. `seq_insert` passes the item weight and zero steps, matching its `charge_growth` call. `seq_extend` passes the weight and count of the extension. `text_assign`, `seq_set`, `dict_set_value` and `dict_append` pass zero, so for them only the copy itself is checked up front. The check goes before any buffer is touched, after the unit and depth checks in most edits but first thing in `seq_set` and `dict_set_value`.

I considered having `charged_copy` itself refuse. But it returns a heap pointer, not a status, and it cannot know the growth that follows. Checking the sum at the edit site is simpler and leaves the shared original untouched on refusal.

A test should confirm three things. First, building hazards on a dict and a match index on a set raises the charged weight by the entry count, and the work meter moves. Second, an edit that drops the cache lowers the weight again. Third, a shared sequence or text under a tight budget is refused when copy plus growth exceeds the budget, even if each part alone would fit, and the original stays unchanged. An unshared edit under the same budget should behave exactly as before.